The time code field in the player never shows its pop-up frame. When the mouse moves over an editable time code, the LCD-style pop-up border should appear around the text and vanish when the mouse leaves. This lets users see that the field can be clicked for the mode menu and editing.

Today MVPTimeCodeCell sizes itself. cellSizeForBounds already reserves room for the pop-up frame when the cell is editable, but nothing draws that frame, and nothing tracks the mouse. I'm overriding drawWithFrame in the cell. It pulls the formatter's current timeString into the string value, draws over naturalWidth rather than the whole cell frame, and, when shouldDrawFrame holds, draws the three-part horizontal images (left, center, right LCD pop-up tiffs) behind the text. Then it hands off to HXTextFieldCell. Passing controlView.isFlipped() keeps the images the right way up. A missing image should simply draw nothing.

The hover state lives in the cell as a flag that is gated on isEditable, so a non-editable display never shows the frame. The field sets the flag from mouseEntered and mouseExited and redisplays. Its tracking rect has to be re-added on viewDidMoveToWindow and on setFrame. A test should move the mouse into and out of the field and check shouldDrawFrame each time, and it should also display once while the frame is on.